When a run cannot take its lock, the only answer is "another run holds it", even when no other run exists and the program folder simply cannot be written. Users are told the wrong cause. The lock should report why it failed in that second case.

Today the run lock offers only acquired(), and its comment says false means another run holds the lock. A caller therefore has one message for every failure. But a lock file can also fail because the program folder is read-only or otherwise cannot be written. Telling the user to wait for a run that does not exist sends them the wrong way. I am keeping acquired() as the single yes/no gate, so existing callers still stop the run as before. Next to it I am adding problem(), a QString that says why the lock could not be taken when no other run holds it, and is empty otherwise. I am adding an m_problem member and the QString include to match.

In the implementation, a held lock probably maps to QLockFile's lock-failed error and a folder that cannot be written to its permission error. I still need to check how it fills m_problem. The callers that report a failed lock also need a look: they should show problem() when it is not empty. A test should pin down both cases. A second RunLock while the first is alive gives false with an empty problem(). A lock in a read-only folder gives false with a problem() that names the folder.